Today, in tls-auth and tls-crypt modes, an authentic control datagram from the server is accepted and read every time it arrives, even if it arrives again, and no matter how far its wrapper time lags behind what the same server session has already sent. It should be taken only once, refused when too old, counted, and reported with its own error kind, separate from malformed or unauthenticated datagrams.

Right now ControlError has four kinds: Malformed, Authentication, UnknownSession and Crypto. unwrap_control_datagram applies a datagram's ACKs to the send queue, and a refused datagram only bumps the channel's `rejected` counters and changes nothing else. Nothing tracks which wrapper packet ids or times a server session has already delivered, so an identical authentic datagram passes a second time. I'll keep per-server-session state in the channel (channel.hpp) and check it right after the HMAC or decryption succeeds, before anything parses the packet or touches ACKs. A refusal gets a new Replay kind with the text "control packet is a replay or too old" and its own counter, rejected.replayed. I don't want to reuse Authentication: the negotiation timeout hint adds up authentication and malformed failures to point at a wrong key, direction or digest, and repeated authentic datagrams must not feed that count.

The edges a test should pin down are these. A wrapper time exactly kWrapTimeTolerance older than the session's newest is accepted, and one second older is refused. After a newer time has arrived, the original time is refused. The same packet id is refused a second time. Only kServerReplaySessions sessions are kept. Authentic datagrams from more sessions than that must not push out the session in use, and must not be taken twice while they are still kept. Plain mode is left as it is. The fuzzer should also check that every wrapped datagram it reads back is refused as Replay when it comes again.